When the interface is set to German, messages the program builds at run time, such as file write or read errors, com port failures and syntax errors, still come out in English. Only catalogue texts follow the language. These composed messages should read in German too. The names, paths and reasons inside them should stay as they are, and English messages should be unchanged.

Catalogue lookups such as CatalogText already follow Language, but some messages are put together in code from English templates with names, paths and reasons filled in. "Cannot write file \"...\". It is not an ordinary file." and "Unable to open com port: ... does not exist" reach the user in English whatever Language says. I want one function that takes such an English message and returns it in the interface's language. I'll call it InInterfaceLanguage, declared in model/message_language.h. It is wired in once at startup through an install call next to the other Install* hooks in StartProgram, so the message sites need not change one by one.

The translation works by recognising known phrases, not by looking up whole strings, because the open parts vary. The quoted path with a space in it, the device name and the formula text between \r\n separators must survive unchanged. Where an open part is itself a known phrase, such as "It is not an ordinary file." or "does not exist", that phrase is translated too. A reason the program does not know, like the system's "Permission denied", is left as it is. Text that matches nothing, such as a bare formula, and the empty string pass through untouched. With Language 0 every input comes back identical. The test covers each of these cases in both languages and restores Language afterwards.